Fields and cells that only hold whole numbers still accept text with a decimal mark and quietly round it, so typing "12.5", or even "12.", can store a number the user never entered. The number-text helpers need a strict way to read a whole number: an optional sign and digits, with blanks allowed around them. Text that carries a decimal mark in either locale, a bare sign, letters, trailing junk or an exponent must give no value at all, so callers can refuse the entry instead of guessing what the user meant.

Today the number-text helpers read decimals through parseDecimal, which accepts either decimal mark, and parseRounded, which scales and rounds half to even. Neither one says whether the text was a whole number. A caller that wants an integer can only parse a decimal and round it, so "12.5" becomes 12 or 13 without any notice. I want a separate parseWhole, declared beside parseRounded, that looks at the shape of the text rather than at the value it produces.

The obvious shortcut is to call parseDecimal and accept the result when it has no fractional part. I am rejecting that, because "12." parses to 12.0 and would pass, and the user plainly typed a decimal mark there. The rule has to be textual: an optional leading sign, one or more digits, and blanks around them. With that rule, "12,5" on a de_DE desktop and "12." on en_US are both rejected, "+3", "-3" and " 7 " are accepted, and the empty string, "-", "abc", "12x", "1-2" and "1e400" are all rejected. Since the function returns int64_t, very long digit strings probably need an overflow check as well. Which callers should switch over to it still needs a look. The other tables show field binding and schedule cells moving toward refusing bad text rather than cutting it to the field's width, but a fraction typed into the timer cell still comes out as 1, so I will not assume every integer entry changes.

In the test, I add a whole column to the existing parse table, so every row checks parseDecimal and parseWhole against the same text. For rows that are whole, parseWhole must return int64_t(value); for every other row it must return nullopt. I also add a row for "12." (a valid decimal equal to 12 but not whole), one for "+3" (whole), and one for a lone "-" (rejected by both functions). Together these rows pin down both the agreement between the two functions and the places where they differ.